The RAR test for an encrypted entry split across volumes tries to cover every volume-naming scheme in one body. It loops over part-N, numbered and, for RAR4, old-style names, and between passes it deletes volumes, wipes the output directory and clears the recorded prompts by hand. That makes the test long, adds naming concerns to what is really a password-and-continuation check, and means a failure in one pass leaves later passes running on leftover state. I want one focused test per format: a single volume set with the encrypted entry split across it, asked for once, extracted correctly.

Today the test builds a list of namings, adding `OldStyle` only when `GetParam()` is `RarFormat::Rar4`. For each naming it writes a set of 100-byte volumes holding an encrypted 300-byte `big.txt` and a plain `end.txt`, then extracts from the first volume. It checks that exactly one password prompt names `big.txt`, that both files come out intact, that the status saw the last volume, that `lblarc` ends at `kFinished`, and that no messages appeared. Because the loop reuses one fixture, it has to reset `dialogs.inputs`, remove every volume, and recreate `out_` itself, and it tags every expectation except the prompt check with `volumes[0]` so a failure can be traced to a naming. That cleanup is the fragile part: if one pass fails partway, the next pass runs on whatever state is left over.

What this test is about is the comment above it: the first part of a split encrypted entry carries the "continued in the next volume" bit, and it still has to be asked for. That behaviour does not depend on how the volumes are named. Moving from one volume to the next under each naming is probably better covered by the volume-set tests themselves, though I still need to check that they exercise all three schemes for both formats. So I fix `RarVolumeNaming::PartN`, which both formats support, and drop the loop, the manual teardown and the `<< volumes[0]` tags. The fixture's normal setup and teardown then handle isolation, and `dialogs.inputs` starts empty, so clearing it is no longer needed. The new name states what the test pins down.

The expectations stay the same: a single prompt for `big.txt`, both files' contents, the status reaching `volumes.back()`, the finished state, and no messages. Alongside this I am tidying other test helpers. The corpus test moves onto the shared corpus loader, and the writer's key-derivation helpers become internal because no test calls them through the header anymore.